The metafile reader tests repeat themselves. Three tests each declare the same anonymous struct of probe name, x, y and colour, and each follows it with the same loop that checks the pixels. Two tests build a stretch-style blit record for an enhanced metafile by hand, byte by byte, with the float transform and the header offsets written out in full. This makes the tests hard to read and easy to get subtly wrong when another one is added. The tests should say only what they check, with no change in what they cover or expect.

Three tests check a table of pixels at named points against expected colours: WindowsMetafileRecords, WindowsMetafileViewport and EnhancedMetafileRecords. Each one writes out its own anonymous struct with a what string, x and y, and a uint32_t rgb, then a loop that calls EXPECT_EQ on Rgb(b, p.x, p.y) and adds p.what as the failure message. The tables change from test to test, but the struct and the loop are the same every time. I'll add a small named probe struct and a helper in the test file's anonymous namespace. The helper takes the bitmap and an initializer_list of probes and runs that loop. Each test then passes its table straight to the helper. Because it uses EXPECT_EQ and not ASSERT, a failing probe still lets the remaining probes run, just as the inline loops did.

A function fits better than a macro or a gtest fixture here. These tests already load the bitmap themselves and assert its size first, so a plain helper slots in after those checks without changing anything else. One edge case is brace-initialising the struct from the lists. The entries are already aggregate-shaped, with a string literal, two ints and a hex literal or kWhite, so they convert to the named struct without being edited.

The second repeat is bigger. GradientsAndTransparentBlits builds a TRANSPARENTBLT record (type 116) and AlphaBlendsMixWithWhatLiesBelow builds an ALPHABLEND record (type 114). Both follow the same steps:
- sixteen zero bytes for the bounds,
- the destination x, y, width and height,
- one 32-bit value, which is the key colour in one test and the blend function in the other,
- a zero source x and y,
- an identity float transform copied in with memcpy,
- the background colour, usage, the header offset 108, its size 40 and the bits offset 148, the bits size, and the source width and height,
- then the DIB itself.

I'll move this into the test builder as a Blit method on Emf, which takes the record type, the destination, the operation word, the source size and the DIB. The builder header then needs <cstring> for the memcpy.

One detail needs care. The transparent-blit test computed the bits size as dib.size() minus 40, while the alpha-blend test hard-coded 8. In the alpha-blend case the DIB is built by hand from a 40-byte header plus two 32-bit pixels, so dib.size() minus 40 also comes to 8. The general form therefore gives the same bytes in both tests. The source size of 2 by 1 is the same in both as well.

The comment on the transparent blit moves above the single call, and its description stays the same: a 2 × 1 red and white bitmap onto 60,80 at 40 × 20, with white left out. The memcpy include in the test file may no longer be needed there, but I'll leave it alone unless something else shows it is unused.

No test should change its expectations. The check is simply that every probe table and both blit tests pass exactly as before. If the record bytes differed even slightly, the blend and transparency probes would catch it, because they depend on the header offsets and sizes being exact.